Pieces cut from a VBR MP3 with a LAME tag still carry the source's encoder delay, padding and music length. Gapless players therefore trim each piece as if it were the whole source, and frames shared with a neighbouring piece play twice. Each piece's LAME tag should describe that piece, with a CRC that matches.

Today RewindAfterPiece steps back over up to three recorded frames of the piece just written, never its first, and seeks there. It returns nothing, so whatever writes the next piece's tag cannot tell how many leading frames a player should drop. I'll have it return that count. From it, samplesPerFrame and kDecoderDelay, the next piece's delay can be worked out. PatchLameTag clamps delay and padding to 0..4095 and recomputes the CRC.

I also need to find where the piece's newest frames begin in the file. A const NewestFrames(count) will walk frameHistory_ from the newest record back. It returns the oldest reached offset and how many frames it found, or the reader's position with zero frames when the history is empty. Probably so more trailing frames stay reachable, kKeptNewestFrames rises from 4 to 12. The existing tests must follow: history sizes go from 15 to 23 and from 14 to 22, and the oldest kept offset moves from 86 to 78. The VBR test should pin the Xing byte count to the piece size less the tag length. It should also check the patched delay, padding and music length against the source's, and that the CRC holds.